The favourites viewer benchmark reports only the single worst frame across all page turns. That hides whether the slow frames are the last frame of each turn, where the viewer settles, builds a new page and releases an old one, or ordinary mid-swipe frames. I want the benchmark to also report the worst settling frame on its own, as a separate line in the summary, so that regressions in page build and release cost can be seen apart from scrolling cost. The existing figures and summary lines should stay as they are.

Right now viewerRun drives kTurns page turns of kFrames frames each. On the final frame it calls scrollViewDidEndDecelerating, then repaints and folds each frame's elapsed time into a single `worst`. The child process prints one "viewer" line with six numbers after the tag. The parent splits it, checks for seven fields and prints the human summary plus the machine-readable keys. Because settling and plain scrolling share one maximum, the output cannot tell whether a high `worst` comes from building and releasing pages or from painting during the swipe.

I keep a second maximum, worstSettle, and update it only when f == kFrames. I take the elapsed time once into a local so both maxima use the same measurement. That measurement covers the decelerate-end call and the repaint, which is the work I want to isolate. I'm not splitting the timer around scrollViewDidEndDecelerating. That would leave out the repaint of the freshly built page, which is part of what a user feels on settle. `worst` still covers every frame, so the existing "favourites-turn-worst-ms" figure keeps its meaning.

The extra figure goes at the end of the printf so the existing positions (builtMax at 1, worst at 4, currentIndex at 5, openedPeak at 6) stay where the parent reads them. The field-count check has to go from 7 to 8, or the parent would reject every run of the updated child as failed. The parent then prints a new summary line from figures.at(7). I'm only adding a human-readable line, not a new machine key. If other tooling later wants a threshold on it, that can come then. A quick check is to run the benchmark and confirm the viewer run still parses and the settling value is no larger than the overall worst.